The material stream's submodel sets are spelled out by hand in several places that must agree. There is the enum of 21 rows, the row table in the source file with statement numbers, phase text, side and switch, the member arrays with their sizing sets, and the equation-link code that pairs each array with its set. Nothing ties these together, so a reordering or a new submodel can silently pair the wrong row with the wrong array. I want one description of the submodel list that all of these follow, a build failure if they disagree, and the same treatment for the polymer stream.

Today the header declares the SubmodelSet enum from kPSOL through kPFLASH3_REV and then kSSENSOR, and it only declares kSubmodelRows as an extern array. The source file defines that array with 21 entries. Each entry carries a statement number from 30 to 50, a phase string (null for the sensor), a Side and a Switch. The class then declares twenty property arrays, each followed by its ZQ_*_SET1 integer set. ASSAYS and BLENDS come after them, and SSENSOR with its set comes last. The link code builds a When lambda from a set and passes it to LinksOf together with the matching array, for example s.PSOL with kPSOL. All of this correspondence sits in the programmer's head. The enum index selects the table row by position, and the array named next to it in ForwardLinks is a separate choice.

My plan is a single list file that each of these sites includes with its own definition of the list macros. A property entry carries the array name, the element type, the statement number, the phases, the side and the switch. The sensor entry carries less, because its row has no phase text and its side is Sensor. The enum expands each entry to k##Array. The row table expands it to a property or sensor row. The members expand to the array plus its set. The accessors map each enum value to its member. Using separate ZQ_PROPERTY_SUBMODEL and ZQ_SENSOR_SUBMODEL macros lets the member block include the list twice, once before ASSAYS and BLENDS for the property arrays and once after them for the sensor. That keeps the current member order, which probably matters for registration or layout. Each include has to leave both macros defined or undefined as it expects, so the list file should probably supply empty defaults and undefine both at its end.

I considered keeping the table out of line and only generating the enum. I chose an inline constexpr table in the header so that the size can be checked with static_assert against kSubmodelSetCount. The extern form gave no such guarantee. This also lets Holds become an inline template that indexes the table directly. I also considered a runtime map from set to array, but a compile-time accessor per enum value lets the link code take the set as a template argument. Its call then becomes SubmodelLinks<kPSOL>(s, w, r), and the set cannot be paired with the wrong array.

The ReverseFlow member template moves out of the class to a free function taking the stream and the reader. It has to keep its current meaning: false when GLOBALRFLOW cannot be reached, and otherwise the reader's value of the global ANDed with PDRIVEN. Reads in the link file switches to the free function. The Element helper leaves the stream's source file and the old When helper leaves the link file, probably into a shared streams header that the source file now includes. The polymer stream gets the same treatment with its own list and the kPolymer prefix, and its rows were also defined out of line, so that definition goes too.

Other things need checking. The header now needs <iterator> for std::size. Any other translation unit that referenced kSubmodelRows through the extern declaration must still link with the inline definition. The member registrations for ports and scalars that leave the source file's Members must still run from wherever they now live.

A test should compare every row against the current table: the statement number, the exact phase text including its case, the side and the switch, in order, with the sensor row at the end having a null phase. It should check that each enum value's accessor returns the member of the same name. It should also check that Holds and ReverseFlow give the same answers as before for the EflashYes, EflashNo, TrueCompsYes and TrueCompsNo rows on both sides.